Tensors have no elementwise exp, log, sqrt, tanh or sigmoid, and users cannot take gradients through them. Add these to Tensor, callable from Python as methods, with their results differentiable by autograd. Common models need them, such as activations, log-likelihoods and normalisation.

Today Tensor has relu and the reductions, and each of them builds its node through the shared unary helper. That helper hands the node only what it asks for. Most of the math gradients here use the output: exp's is g·exp(x), tanh's is 1−tanh², and sigmoid's is s(1−s). So I want the node to keep the computed result as well as the input. For that reason I compute data().unary(op, param) first and wrap it in a storage. If no gradient is needed I return it straight away. Otherwise I record a UnaryNode through record_unary, giving it storage(), result, op and param. One path covers every op, and CpuStorage::backward_unary supplies the rule for each.

Because I bypass the shared helper, I set the node's shape on the tape myself from result's shape. That helper probably does this for relu, but that needs a look. Bool data should fail inside unary, before anything is recorded. Tests should check the documented values. They should check that log(0) gives -inf and that a negative input gives nan without an error. They should check gradients against the stated formulas, and that a tensor without requires_grad records nothing.